The stats client can only talk plain HTTP to a broker and has no way to present an access token. Brokers that require TLS or a bearer token are unreachable, and a 401 or 403 comes back as the broker's bare error text. The client should honour the broker definition's TLS and token-file settings. It should refuse token files that other users can read, and it should explain refused access in plain words.

Right now THttpTarget carries only the host, endpoint, a BaseUrl that is always "http://host:port", the time-out and the port. TStatsClient builds that target inline in several places. When the broker answers with an error status, Request hands back whatever DecodeErrorAnswer produced, so a 401 or 403 gives the user no hint about tokens. I'm adding the definition's TTransportSettings to the target so the transport sees UseTls and TokenFile. BaseUrl becomes https when TLS is on. I'm also giving the client one Target() helper instead of repeating the brace list. The token is read from a file rather than from the definition itself, so it never sits in the config.

ReadTokenFile refuses a file that is not a regular file. Off Windows, it also refuses any mode bit in 077, in the way ssh treats private keys. It refuses files over 4096 bytes, and an empty result after trimming spaces, tabs, CR and LF. It refuses any character outside 0x21 to 0x7e, because the token goes into a header line. Error texts name the path, never the content. AccessRefusedFailure separates three cases: a 403 where the token may only read, no token file named, and a token that was refused. It keeps the broker's text after that. Tests should pin each refusal, a trimmed token passing through, and the three 401/403 texts.